When a VCF reaches the annotated-VCF writer without any variation track, the element fails with "No variation track reached the element". This happens when every record has a symbolic ALT such as <DEL>, or when the file has no records at all, as a shard can. Such a file should instead be written out unchanged, with the added annotation header declarations, and indexed like any other output. A record that uses a contig, INFO or FORMAT field its header does not declare should fail with a message naming the line and telling the user how to fix the header, and no output file should be left behind.

Today `AnnotatedVcfTask::run()` stops right after the same-file check whenever `dbiRef` is invalid. A VCF whose only records have symbolic ALTs never gives rise to a variation track, so `dbiRef` stays empty and the whole workflow errors out. Yet there is nothing to annotate in such a file. The correct output is the input itself, with our header lines added: NXCSQ and the rest. This matters for sharded runs, where one shard can legitimately contain nothing annotatable.

I'll drop that early return and open `ReportConnections` only when `tracks` is non-empty. The copy loop then streams records through and writes the header as before. I need to check that the code after step 1 works with empty tables and an unopened connection when no record matches a track, and that the index is still built. I'm choosing this over adding a separate copy path because one writer keeps the header and index handling in a single place.

Copying records through also exposes an existing limitation. The output header is written before the first record, so a record that uses an undeclared tag or contig cannot be fixed once writing has begun. htslib flags this with `BCF_ERR_TAG_UNDEF` or `BCF_ERR_CTG_UNDEF`. I'll check for those bits before the generic "Cannot read … damaged" check, so the user gets a message that names the line and suggests `bcftools annotate -h` or `bcftools reheader`.

The test should pin down several things. For a header-plus-`<DEL>` file, exit code 0, the NXCSQ declaration present, the record copied verbatim as the last line, and a `.tbi` written. For an undeclared `XX=1`, a nonzero exit, an error text containing "data line 1 of <path> uses a contig, INFO or FORMAT field", and no output file. The README demo test should also assert that the annotated VCF's index exists.